ClientToScreen and ScreenToClient are two copies of the same routine. Each checks for a null point, handles the desktop, looks up the window and shifts the point by its client origin. The only difference is the direction of the shift. Keeping two copies invites them to drift apart. The duplication should go, and both calls must keep exactly their current results, including every failure and desktop case.

Today ClientToScreen and ScreenToClient each do the same steps. They return FALSE for a null Point and treat the desktop as already in screen coordinates. They look up the TWindow with Find and return FALSE if it is missing. Then they take ClientOrigin(W) and either add it to Point or subtract it. Everything except the sign is copied, so any fix to the lookup or to desktop handling would have to be made twice.

I'll write one private helper in an anonymous namespace that takes a sign of 1 or -1, multiplies the origin by it, and is called by both public functions. I prefer a sign to making one function call the other with a negated origin, because the origin comes from inside the helper, after the window lookup. The order of the checks stays the same, so a null point still fails before the desktop check, and the desktop stays a no-op that returns TRUE. MapWindowPoints probably uses the same origins and still needs a look. A test should check that a point sent through ClientToScreen and back comes out unchanged, that the desktop leaves points untouched, and that a null point or an unknown window returns FALSE.